The `list` output mangles device paths, so a user cannot copy one back as the DEVICE argument. A Windows path loses its plain backslashes. Paths should print exactly as they are, with only control bytes escaped so a path cannot break the tab-separated columns. `check-file` should print its file path the same way.

In `ListCommand`, each row's `DevicePath` and each current device's `path` go through `Printable`, the same escaping used for free text such as item names. That helper probably escapes backslashes or drops some bytes, which breaks a Windows path: what `list` prints is no longer a path that DEVICE accepts. `CheckFileCommand` has the same problem with `invocation.file`. I would rather add a separate `PrintablePath` helper than loosen `Printable`, because item names should keep their current treatment.

The new helper passes every byte from 0x20 upward except DEL (0x7F) through unchanged, including non-ASCII bytes. It writes bytes below 0x20, and DEL (0x7F), as `\xNN` using the existing `kHex` table. Tab and newline therefore still cannot split a row. Tests should check that a backslashed Windows path comes out byte for byte, that tab becomes `\x09` and DEL becomes `\x7F`, and that item columns do not change.